The CRC-32 is about to get a faster path that works in 16- and 64-byte folding steps. The agreement test against zlib only checks lengths below 80 and one aligned 4096-byte buffer. That misses the tails, block boundaries and unaligned long inputs where such a path goes wrong. The test must cover those lengths and offsets so a wrong result cannot go unnoticed.

Today the test walks offsets 0 to 7 and lengths below 80. For each it compares crc_of against zlib's crc32, whole and split into two pieces. It then checks a single 4096-byte run from the start of the buffer. That was enough for an eight-byte table loop: 80 bytes crosses every residue of 8 several times. A folding implementation is different. It probably needs a minimum length before it engages and consumes 64-byte blocks, then 16-byte blocks, then falls back to the byte or table path for the remainder. Lengths below 80 barely reach one 64-byte block, so the transitions between the 64-byte, 16-byte and tail stages go untested. The split case then feeds two pieces that are each below 80 bytes.

I raise the inner bound to 300. That covers several 64-byte blocks with every remainder modulo 16 and 64, at all eight offsets, whole and split, so the test still catches a chunk boundary that corrupts the carried CRC. For long inputs I replace the aligned 4096 check with 1023, 4096 and 4101 bytes starting at offset 3. These are lengths, two of them uneven, at a misaligned start, where unaligned loads and the leftover tail of a long fold would show errors. I also update the comment to name the new step sizes.